Cropping or otherwise manipulating a long limb makes the product view very slow to draw. Clipping the cartoon's outline costs far more than drawing the cartoon itself, and the cost climbs steeply with the number of links. The product benchmarks do not catch this because they only measure the smallest limb in the library. I want a benchmark figure for a long limb that compares drawing a cropped product with drawing the plain cartoon, with a target ratio of about three. Clipping once should cost roughly what drawing costs, and a slowdown on large limbs should show up in the figures.

Today `productFigures` times each manipulation kind on the smallest limb of the library, and it times relocate chains of depth 1, 2, 4 and 8 against a single relocate, aiming for `RelocateChainTarget`. The comment on the smallest limb already says why it was chosen: clipping a cartoon's outline grows steeply with its links, and that cost is the same for every kind. The same choice hides the problem. A handful of links clips fast enough, while a limb of a few dozen links is where users feel the delay, and no figure measures one.

The library may not contain a long enough limb, so I build one in code. It starts from `Catalogue::category(1)` and chains joints with link types 1, 2 and 3 in turn (upper, middle and hand), each 60 long. The angle alternates between +0.2 and -0.2 so the limb zigzags gently instead of lying on one straight line, which would make the outline unrealistically simple. Each link takes `Catalogue::defaultNumBones` for its type. Forty links is long enough to show the steep growth and still short enough for a benchmark that runs repeatedly.

What users pay for is drawing, not clipping in isolation, so I measure it that way. I build the item, put it in a `QGraphicsScene`, and render the scene's item bounds into an ARGB image at 1:1 with antialiasing, the way a view would paint it. The scene owns the item and deletes it, so each iteration is self-contained. The width and height are clamped to at least 1, so an empty bounding rect cannot produce a null image. The reference is the plain cartoon from the `cartoons` factory that the function already uses, drawn the same way. Taking the ratio of the two cancels out machine speed. I use a single crop from `productOf` with `Kind::Crop` and depth 1, because one clip is the unit whose cost I want bounded, and I report it through `medianPairMs` with `Figure::Target::RatioAtMost` and a target of 3.

The figure on its own only exposes the slowness. The fix is in `MorphologyItem`. It will get a `shape()` that flattens the curved outline plus its 2-unit stroke into simple polygons once, caches the result, and clears the cache in `updateOutline`, so that moving the tissues moves the shape with them. Clipping against the overlapping curved tissue outlines directly is what costs so much, and it is paid again on every clip. The manipulation item probably clips through `shape()`, which needs a look.

The morphology item test should pin down two things. First, the cached shape must cover the same pixels as the stroked outline under winding fill, apart from the small error from flattening the curves, with the overlapping tissues filled rather than left as holes. Second, after `centerOnBounds` the shape must move along with the tissues. The benchmark itself guards the ratio.